The whole-download tests against the simulated device still speak Qt. Their fault options are Qt string lists, image sizes are Qt size types, and images are Qt byte arrays. The device simulator is started through a Qt process wrapper, and the Start Update button is found by a Qt object name. This ties the suite to Qt even though the dialog code it exercises does not need Qt. I want these tests written with standard C++ types and with controls addressed by their dialog resource IDs. The cases, verdicts and checks must not change.

Today each `DevsimCase` holds its faults as a `QStringList` and its image size as a `qsizetype`. The parameterised test builds the simulator's options by adding that list to `{"--bind", "127.0.0.1", "--quiet"}` with `operator+`. It starts a `DevsimProcess` from that, and when the simulator is not ready it has to call `.toStdString()` on the error text before streaming it into the assertion. Images come from `FirmwareBytes` as `QByteArray`. The "image gone" check uses `isEmpty()`. The download is started with `f.Click("startUpdateButton")`, which looks the button up by its Qt object name. The unknown-status test has the same shape, with its options given inline.

The problem is coupling. Nothing these tests check is about Qt: the verdict in the message box, whether `m_pDownload` is cleared, whether the loaded image survives, and the 64-byte cap on `m_strReplyText`. Qt types only appear because the fixtures and the simulator launcher were written around them. I want the tests to describe cases in `std::string`, `std::vector<std::string>` and `std::size_t`. They should also name controls the way the dialog itself does, by ID such as `IDC_START_UPDATE`, rather than by a widget object name.

For the options, I build a `std::vector<std::string>` with the three fixed entries and then append the case's faults with `insert` at the end. This keeps the same order the Qt concatenation gave: bind address and quiet flag first, then the faults. I could give the launcher a separate faults argument instead, but one flat argument list matches how the unknown-status test passes its options inline. `kMiB` becomes `std::size_t`, so the size arithmetic in the case table stays in one unsigned type. The simulator is started through a launcher in the test support code rather than the devsim directory. It presumably returns its error text as `std::string`, so the conversion call goes away.

For images, firmware is binary and may contain zero bytes. `std::string` keeps its full length and compares every byte, so `EXPECT_EQ(LoadedImage(...), image)` still checks the whole image and not just the text up to a zero byte. The empty-image check becomes `empty()`. The 64-byte assertion compares `size()` to `64u` and needs no change.

This only compiles if the shared helpers move with it. `FirmwareBytes` must take a `std::size_t` and return `std::string`, `LoadedImage` must return `std::string`, and `ImageFolder::Write` must accept one. `DialogFixture::Click` needs an overload taking a control ID, and `IDC_START_UPDATE` must be reachable from this file, probably through the fixture header; that still needs a look. The header, save and exit-route tests use the same helpers, so they change alongside. The exit-route teardown tests that relied on the old launcher probably belong elsewhere now.

The test expectations should stay exactly as they are. Every fault case must still end with its verdict within `kDownloadTimeoutMs`, with `m_pDownload` null and the image kept or emptied per case. The unknown-status case must still stop the reply text at 64 bytes with the download connection still open. If all of these pass unchanged after the type swap, the port is faithful.